Today the import summary lists every country or user record that was not imported because its name already belongs to another record here. Such records are simply dropped. Instead, records of one name made at two sites should merge into one, the same way at every site. The summary should say how many will merge and point to Details for the list.

BuildImportSummary currently walks every table in the plan and adds a "Not imported: … whose name already belongs to another record here" line for each incoming row whose fate is RowFate::kNameTaken. That fate means the record is dropped, so the sites drift apart: each keeps its own record under the shared name. With merging, that fate becomes kTwin and the row gives way to the record that is kept. A per-row "not imported" line would then be wrong. Also, twins can now come from crops and pathogens, not only countries and users, so listing each one could swamp the summary.

I plan to ask the plan for a single count, TwinCount, and add one line, and only when the count is positive. The per-record listing moves to Details. I still need to check that TwinCount counts the same pairs the import actually merges, and that Details lists them. A test should check that a plan with zero twins adds no line, and that a plan with twins reports the right number.